Some failures come back today under broader errors than they deserve. Running out of file descriptors looks like any socket or file-open failure, and an HTTP/2 stream the server refuses or resets looks like no response at all. Users and callers need these told apart so they can report them and react to each.

The FetchError enum is what a fetch reports. Today, hitting the process's open-file limit while making a socket can only become kSocketFailed, and hitting it while opening the partial file can only become kFileOpenFailed. Those read like a network or disk fault, when the real cause is the process's own limit and it may pass once other downloads close their files. Likewise, an HTTP/2 stream refused or reset before its end probably falls into kNoResponse, which says the peer closed or reset before a whole response header came. That hides the difference between a server declining one request and a server gone silent.

I am adding separate values that sit beside their near kin: kOutOfDescriptors next to kSocketFailed, kStreamRefused and kStreamReset next to kNoResponse, and kFileOutOfDescriptors next to kFileOpenFailed. I am adding rather than renaming so existing handling still compiles. What else has to change still needs a look. The code that maps errno and HTTP/2 codes to these values must produce them. Any switch, error-name table or retry policy over FetchError must cover them, and a refused stream probably counts as safe to send again. Tests should check that each new condition yields its own value rather than the old general one.